Every texture decodes its whole picture as soon as it is loaded, even on devices that never show anything, such as tools and tests. Loading many large pictures then costs decode time and memory for pixels nobody looks at. A texture should learn its width and height from the picture's header alone and decode the pixels only when it is drawn or its pixels are read. PNG and JPEG both need to work this way. A file damaged past its header must still give an error that names the file, raised at the moment its pixels are needed.

As I understand the loading path, creating a texture runs the codec over the whole file and hands the device a full pixel buffer. For a device that records calls and draws nothing, that work is wasted. The size is all the engine needs at load time for layout, and the header carries it. So I want the texture to read only the header, then hold a device texture whose pixels are filled on first use: the first draw, or the first read of its pixels.

Lazy decoding moves errors. A truncated PNG whose header survives will now load without complaint and fail later. That failure must read like the old one, with the image path and the codec's own message, in the form "Can't read image \"ui/cut.png\": PNG: …", and it must be thrown from the pixel read, not swallowed. A file that cannot yield even a header (empty, or broken at the start) should still fail at load. I'll keep the existing test for bad files honest by switching the recording device to decode on load, the way a device that shows pictures does. That test then still proves bad files name themselves and are not cached. For this I need a switch on the recording device and a way to ask whether it decodes on load. A real GL device probably wants to decode at first draw and then drop its CPU copy, reading back from video memory when asked. The pixel test on the real device expects exactly that, and it also checks that hit masks are built from their own bits rather than from a retained pixel copy.

I could instead keep eager decoding and just free the pixels after upload. That still pays the decode on every load and gives tools no saving. Putting the choice in the device lets each backend decide when decoding happens, while the texture exposes one behaviour.

The new test should pin down several things on the recording device. It should confirm that the device does not decode on load. A 300×200 PNG should report its size before any pixels exist and should hold no pixels until a texel is read. The texel at the far corner (299, 199) should then match the encoded value, and the texture should hold pixels from then on. JPEG needs its own header path. An odd-sized 33×17 picture must report its size, and after decoding a sample from the black left half should come out dark. JPEG is lossy, so I'll check that the low channel is below 40 rather than test for exact equality. For the damaged case, the first 60 bytes of the PNG still contain the signature and IHDR. The width should therefore read as 300, and reading the pixels should throw with the named prefix.

I still need to check the other places that touch device pixels directly: screenshots, alpha masks and atlas entries. Each must go through the pixel accessor so it triggers decoding instead of finding an empty buffer.